When a plugin's state is read back through the VST3 host path, the unwrapped processor state still carries JUCE's wrapper data on its end. It therefore differs from the plugin's own state, and comparisons of state round-trips fail or mislead. The unwrapped blob should hold only the plugin's own data.

Right now unwrapProcessorState parses the host state as XML, finds the "IComponent" child, and base64-decodes its text into the blob. That decoded component state is not just what the processor wrote. JUCE's VST3 wrapper appends a trailer after the plugin's bytes: eight zero bytes, its private data, an int64 size, and the ASCII marker "JUCEPrivateData". So any byte comparison against the processor's own getStateInformation output picks up that extra trailer.

I'll detect the marker at the very end of the blob, read the int64 size stored just before it, and work out where the plugin's data ends by subtracting the marker, the size field, the private data, and the eight leading zero bytes. I only truncate when the size is non-negative and the computed length is at least zero. If the blob is too short or has no marker, I leave it as it is, so non-JUCE plugins are unaffected. The memcpy read assumes host byte order, which is probably what the wrapper writes. A test should check that a JUCE VST3 round-trip yields exactly the processor's bytes, and that a blob without the marker passes through unchanged.